Our tests each carry their own way of waiting for something to happen. This file has a private helper that retries a condition 500 times with 10 ms sleeps. Other suites use differently bounded retry loops, and one waits in a bare loop with no limit at all. The result is duplicated code, timeouts that differ from suite to suite, and waits that can hang a run or fail too early on a slow machine. I want one shared wait with a clear time limit that every suite uses, including the Firmata channel tests, with their checks unchanged.

The Firmata channel tests currently define a local `eventually` template. It calls the predicate up to 500 times with a 10 ms sleep between calls, then returns one final answer. The limit is a count of tries, not a time, so a slow predicate such as `sca_gpio_read`, `sca_analog_read` or `sca_pwm_write` on a dead board stretches the real wait past the nominal 5 s. `seen()` wraps its mutex-guarded search of `g_seen` in the same helper. The file also includes `<chrono>`, `<thread>` and gtest directly, for this helper and the test macros.

The shared support header is gaining a `qbtest::eventually` built on a steady_clock deadline, 10000 ms by default. It polls every 10 ms, returns true as soon as the predicate holds, and asks once more at the deadline. I'll switch `seen()` and the three inline waits to it and delete the local template. I prefer this over keeping a file-local copy, because the queue and C++ wrapper tests are adopting the same helper and should share one meaning of "wait". The shared header already includes gtest, chrono and thread, so this file can drop those includes. I still need to confirm the header actually reaches this file, probably through `support/firmata_sim.h` or the includes that follow it, or the build will break. Behaviour is otherwise the same. The predicates still run repeatedly and keep their side effects, such as repeated PWM writes after the simulator is killed. `v` is captured by reference, so the `<< v` diagnostic still shows the last value read. The one visible difference is the longer default limit: a genuinely failing check now takes up to about 10 s to report, in exchange for fewer spurious failures on loaded machines.

The existing tests keep pinning the channel behaviour. The helper itself deserves its own checks. It should return true at once for a predicate that already holds, and true when the predicate becomes true partway through. It should return false once a short `timeout_ms` passes without the predicate holding, and its result should match the predicate's final answer.